A scan of a mapping's source folder builds the full list of observed files in memory before planning starts, so memory grows with the size of the tree and planning waits until the whole walk is finished. For very large folders this is wasteful and slow to get going. The caller should be able to receive the walk in bounded, ordered pieces and act on each one as it arrives. It should also be able to stop the walk early by returning an error. The existing whole-list scan must keep working for callers that want it.

Right now the `Walker` gets a pointer to a `std::vector<Observation>` and pushes every regular file it accepts onto it. `Scan` owns that vector and returns it once the walk ends. The only thing that can stop a walk early is the context; the comment on `Walk` says so, and so does the line that converts a failed status into `base::Fail(st.error())`. The sync runtime calls `Scan`, waits for the whole vector, then plans over it. On a big tree that means holding every observation at once, and no planning happens until the last directory has been read.

I want the walk itself to hand its results over in chunks through a callback, and `Scan` should become a thin wrapper over that. I'll add `ScanBatches`, which takes a batch size and an `ObservationSink` and returns a plain `base::Status`. The walker keeps its own `batch_` vector. When the vector reaches `batch_size_` it calls `Flush()`, which hands a `std::span<Observation>` to the sink, clears the batch and returns the sink's status. That status goes back through the existing `if (!st) return st;` path in `Walk`, so a failing sink stops the walk the same way a cancelled context does. I'll update the comment on `Walk` to say that.

I could have kept `Scan` returning a vector and made the runtime slice it afterwards. That keeps the memory problem, so the walker has to flush as it goes. A span over a mutable vector lets the sink move observations out, and the `Scan` wrapper uses that: its lambda moves each element into `out`, and it passes 1024 as the batch size, which only decides how often the lambda runs. I'll reserve `min(batch_size, 4096)` so that a huge batch size doesn't allocate a huge buffer up front.

There are a few edge cases. A batch size of 0 would never trigger a flush in a useful way, so `ScanBatches` clamps it to at least 1 with `std::max`. The final partial batch has to go out after a successful walk, so the function ends with `return walker.Flush()`. If the walk failed, the leftovers are dropped rather than flushed. An empty tree returns an empty status and never calls the sink, because `Flush` returns early when the batch is empty, and a root that is a symlink returns an empty status before the walker is even built. The early context check now returns `ctx.Err()` directly, since the return type is a status.

In the other file, the runtime's cycle stops calling `Scan` and passes a lambda that feeds each batch into an incremental planner. It takes the file count from the plan result instead of `observations->size()`. The old `plan(const std::vector<Observation>&, …)` and the test that called it directly go away. The incremental planner's own chunking probably needs a look so that it matches the batch constant it is given.

The tests should pin down that the batches, concatenated, equal the full walk in byte order. The batch sizes should be all full batches plus one smaller one at the end, with 0 treated as 1, exact multiples producing no empty trailing call, and a size larger than the tree producing a single call. An empty tree must get no calls. A sink that fails on its second call must stop the walk with that error message, and the reader must show that no further entries were stat'ed after that point. Cancelling the context from inside the sink should stop the walk in the same way.